Opening audio files from the desktop does not work today. A file manager passes bare paths, and the parser rejects them and prints usage. Files handed to an already running instance are also lost. Opened files, including station lists, should play as if they were dropped on the window.

Right now applyStartOptions hands --play paths straight to media_->addPaths and warns when nothing was added. Bare arguments never get that far, because parseCommandLine rejects them. The parser will start collecting them into openedPaths. For this file I want the --play paths and the opened paths to go through the same path as a window drop. I could add the opened paths to media_ directly here, but appending them to droppedPaths_ means the first frame's handleDroppedPaths treats them exactly like a drop, toast included. Paths handed over by a later start will land in the same queue.

A station list is the tricky case. It adds no local titles, so addPaths returns 0, but it is not a failure. Both call sites will go through openPaths and its station flag, so the "keine abspielbaren Dateien" warning only fires when nothing played at all. A test should check that a stream-only list starts its first station without that warning.